The window list sometimes fails to refresh after the desktop changes. A window that only changes its caption, or a new window that takes over a closed window's handle, can leave stale entries, and different handle sets can look the same. The list should rebuild whenever a listed window differs, without adding a request per window where asking is costly.

Today the enumerator adds every accepted handle into PassHandleSum, which wraps on overflow. It keeps the list when that sum equals LastHandleSum and no RebuildOwed is pending. A sum cannot see a caption change, and it cannot see a handle that now names a different window. Unrelated handle sets can also collide. Instead, I want each accepted window checked against its entry in the list: the caption must match, and where the backend can say so cheaply, the creator must match too. Entry count versus accepted count then catches windows that went away, and a rebuild cut short leaves entries that differ, so RebuildOwed is no longer needed.

The creator is the thread plus the process, and I will add a small WindowCreator value with equality so it can be compared. Asking ThreadProcessId is cheap on X11, because the pass already fetched the facts. On Win32 it is a Wine server round trip per window. So the interface needs CreatorsComeWithThePass, and Win32 answers false. X11 caches facts for the duration of a pass, so the enumerator also has to tell the backend when it is done through PassOver. That call should sit in a scope exit so it still runs if enumeration fails. Every WindowSystem implementation, including the simulated and wrapping test doubles, needs both methods.

Tests should pin down several cases. A caption change must trigger a rebuild. A reused handle from another creator must trigger one when creators are cheap. When creators are not cheap, no ThreadProcessId reads should happen during the pass. PassOver should run after every pass.